Two pieces of logic are written twice. Deciding whether a message subject names an existing directory lives both in the actions code and, privately, in the MIME attach builder. Turning LF line endings into CRLF lives both in the scan composer and in the attach builder. The copies can drift apart, so a subject or body could be treated differently on the plain and attachment paths. Each behaviour should have one shared definition that both callers use.

In the mime file, LfToCrlf and NamesDirectory sit in an anonymous namespace, so nothing else can reach them. The actions code carries its own isAttachDirSubject. That copy trims, strips trailing separators through StripTrailingSeparators, and stats the result. NamesDirectory does the same with a loop that pops trailing '\\' and '/'. composeScanMessage inserts a '\r' before each '\n' by hand, which is what LfToCrlf does. I want the mime file to own both helpers. I take the anonymous namespace away and rename them lfToCRLF and isAttachDirSubject, keeping the existing public name so callers stay recognisable. I keep the mime side's pop-back loop and drop the actions copy. Moving the other way would make the mime builder depend on the actions layer, and that seems the wrong direction.

Other changes follow from this. The header for the mime side probably needs to declare both functions. The actions header drops its declaration and leaves a pointer to mime::isAttachDirSubject. The scan code calls mime::isAttachDirSubject and mime::lfToCRLF. The existing test moves to mime::isAttachDirSubject and includes mime/attach_build.h. It should still check three cases: a padded path ending in a backslash is a directory, a regular file is not, and a blank string is false. A test of lfToCRLF on a body with embedded and trailing newlines would pin down that the scan output keeps the same bytes.